The strength-evaluation dialog only works when a main view opens it. It sends its report straight to that view, and its state cannot be read out or put back as a whole. The other calculation dialogs are being moved off the view onto a shared footing. This one should follow: any widget can own it, its full set of inputs can be captured and restored, and its report reaches whoever owns it. Its warnings should also come out at the same severity, and refused entries should be re-selected, the same way as in the sibling dialogs.

Right now CEvaluateDlg is a CFormDialog whose constructor takes a CQoruView* and keeps it in m_pView. The only reason for that is the last line of OnEvaluate, which calls m_pView->appendReport. It also decides message severity by hand in three places. showSizeNotice and the loop over out.messages always use ShowInfo. OnAdd picks ShowInfo for WrongCount and NotPositive and ShowExclamation for everything else. Then it focuses and selects the input box itself. A private readUnits parses a box, shows the "请键入一个数。" exclamation on failure, and re-selects the box.

The adjust and mix-design dialogs are moving onto CCalcFormOf with a CalcKind. They use a plain QWidget parent and a shared way to show messages and pass results on. I want the evaluation dialog on the same base as CalcKind::Evaluate, so nothing here depends on the view any more. The report goes out through handOn. The message loop becomes showMessages. The size notice goes through ShowMessage with the Message itself, so its level comes from the message and not from this file. The OnAdd branch collapses into ShowMessage(GroupLineMessage(entry)) plus focusBox. That keeps the idea that count and positivity refusals read differently from number refusals, but the mapping now sits beside the group-line parsing instead of here. I keep calling readUnits in OnEvaluate and drop the local copy, which assumes the base provides one with the same prompt-and-select behaviour. I still need to confirm that.

Other dialogs expose inputs() and load(), so this one needs them too. The existing EvaluationInputs struct is the obvious carrier. I could have inputs() report failure when a box does not parse, but capturing state should never pop a message. So it reads leniently: sigma0 only when the method is Known, falling back to 0, and the factor falling back to SizeFactorUnits for the chosen size. OnEvaluate still starts from inputs() and then overwrites sigma0 and factor with the strict readUnits results, so calculation keeps refusing bad numbers. In the new inputs(), sizeNotice stays false, as it was in OnEvaluate.

load() reverses this. It picks the grade whose fcuK matches, and if none matches the grade combo stays where it was. It sets the method and size by index. It enables the sigma0 box only for Known and fills its text only then, so an unknown-method load leaves whatever text was there. It then takes the groups, writes the factor, clears old results, and refreshes the group list. One thing I must check is whether changing the size combo's index fires OnSelendokSize. If it does, restoring a saved size would pop the size notice, and it may also reset the factor I am about to write. Writing the factor after the combos at least makes sure the loaded value wins over anything the size handler writes.

Beyond this file, whoever creates the dialog must pass a QWidget instead of a CQoruView and connect to whatever handOn feeds. The header has to drop m_pView and readUnits and change the base class. kNotANumber and the qoruview include go away here.

Tests should check that a load followed by inputs() returns the same grade, method, size, groups, sigma0 (for Known) and factor. An unparsable factor box should make inputs() return the size's default factor without showing a message. A WrongCount entry and a non-numeric entry should still come out at their different severities, with the input box selected. A successful evaluation should hand its report on to the owner and no longer append it to a view.